The benchmark harness reports each command's time relative to wc -l, and it checks targets such as "-a on 1M lines within 20x wc -l" and the growth factors between inputs. Today every ratio is a median of one command divided by a median of another. Slow swings in the machine's load can therefore land on one median and not the other, which makes ratios and pass/fail verdicts flip from run to run. Ratios should come from times measured next to each other, so that the targets judge the code and not the machine's mood. The header comment should say how ratios are formed.

The harness already runs every command RUNS times, interleaved, and keeps each run's wall time in a command's seconds vector. The ratio columns throw that pairing away. The table divides median(c.seconds) by wc_median(c.file), and each target divides one command's median by another's, for example all_1m / all_100k. Within one round, commands run back to back under nearly the same load. Across rounds, load drifts. A median of A over the rounds and a median of B over the rounds can come from different rounds, so a slow spell that hits A's middle run but not B's shifts the ratio. The targets sit at tight thresholds like 1.15 and 1.5, so that noise can turn a pass into a fail.

The fix is to divide within each round first and take the median of those per-round quotients. I'll write a small lambda, ratio(a, b), that walks a.seconds by index, pushes a.seconds[i] / b.seconds[i], and returns median of that vector. This relies on every command's seconds vector having the same length and on index i meaning the same round for all of them. The interleaved loop above should guarantee that, but I'll check that nothing skips or retries a run for one command only. I'll also keep per-command median, min and max as they are, because those describe the command itself and are not ratios.

wc_median currently returns a double, and 0.0 when no wc -l row matches the file, which would print an infinite ratio. It becomes wc_of, which returns a const Command& so ratio can pair rounds. With no match it needs something to return, so it falls back to commands[0]. That is probably the wc -l row of the first file, but the ordering should be confirmed. The fallback gives a finite number instead of a division by zero, though it may be a misleading one. For every file in the current command list a wc -l row should exist, so the fallback shouldn't be hit. The targets' locals become references to commands[1], [3], [4], [6] and [8] instead of doubles, and every check goes through ratio. The RSS checks stay on max_rss_kib and don't change.

Wording matters too. The header comment must say that ratios are medians of per-round ratios, and the "targets" heading line will say the same so readers don't compare the table's ratio column to median/median by hand and get confused. The golden checksum covers a report of a file with fixed times. If that report includes the x wc -l column, its numbers can change when times differ per round, so the golden file may need regenerating. I need to look at how that fixed-time report is built.

A test should use a fixed-times input where per-round pairing matters, such as A = {1, 10, 1} and B = {1, 10, 10}. There the median of the per-round ratios is 1, while the ratio of medians (1 against 10) is 0.1. It should also confirm that a command compared with itself gives exactly 1, and that the golden checksum matches after any regeneration.